The batch mode (stapel) works through the rows of a stream on a single thread, so large files take long. It should be able to spread the rows over several threads and run faster. The output and the error messages must stay in row order, so results match the sequential run.

Right now Stapel reads rows from ein, calculates each one, and writes the result to aus and any message to fehler, all on one thread. The calculation in Berechne is the expensive part. It also builds the detailed statement and the rate display, which the batch never writes. So I am giving Stapel a thread count, defaulting to 1 so existing callers keep their behaviour. Rows get handed out in chunks rather than one at a time, which keeps the coordination cost low. Each chunk's results are buffered and written in row order. Berechne gets a mitAbrechnung flag so the batch skips the statement. The batch also takes the deductions from the numeric abzug block instead of parsing the labels back.

Each worker probably needs its own TLohnGehalt and Eingaben, since Berechne mutates both. The StapelSumme counts have to be combined, not raced on. The progress display also needs a look: it should report from the ordered writer, not from the workers. A test should run the same input with 1 and with several threads. It should assert byte-identical output, the same messages in the same order, and equal summaries, with bad and unsolved rows mixed in and the final chunk only partly full.